When a client asks the server to shut down, its own connection still counts as active until its handler thread finishes. A drain that waits for active connections to reach zero is therefore waiting on the very connection that asked and is waiting for the drain. The requester should stop counting from the moment it asks, so the drain waits only for the other connections. It must also never be counted off twice, so the active count never drops below zero.

Today `Server::work` runs the handler, resets the connection, and then, after taking `handoverMutex_` and bumping `waiting_`, takes `countMutex_` and decrements the active count. `setShutdownRequester` only stores the connection in `requester_`. So while the requester's handler is still running after `stop()`, `activeThreads()` includes it. Whatever reports the drain cannot see zero until that thread returns, which ties the drain to the requester. I want `setShutdownRequester` to decrement `active_` right away, under `countMutex_`, for a non-null connection. The connection goes into a small `uncounted_` vector so its worker thread knows not to decrement again when the handler returns.

I use a vector rather than a single flag or a check against `requester_` because `takeShutdownRequester` may already have cleared `requester_` by then. A repeated call with the same connection must not decrement twice, so I check membership first. In `work`, right after `handle(c)`, I look for `c` in the vector under `countMutex_`. If it is there I remove it and skip the later decrement. The header needs the vector member, and its comment should say the call stops counting.

The test should keep two handlers blocked, send "shutdown" from a third, and check that `activeThreads()` read inside the requester's handler after `stop()` is 2. After releasing the other two, the count should reach 0. Once `reapThreads` leaves no workers, it should stay at 0 rather than going below.